The mirroring code that walks gallery listings, fetches set files and runs the download pool takes a "form" object everywhere: its parameters, members and include all speak of the job form. That name suggests a window, yet what these routines actually use is the running job's state: run tally, walked pages, stop request, destination, status and log. The dependence should read as being on a job's state rather than on a UI form, so the walking and download code can be read, reused and tested apart from any window. Behaviour must not change.

Today the listing walk in this file is built around a `TJobForm&` held as `form_`. Through it, `TListingWalk` reads `Run` to build its `TWalkScope`, checks and records `Run.WalkedPages`, reads `SiteTag` for `GalleryUrl`, calls `SetStatusText`, `AppendLog`, `MakeLocalFolders`, `NewPageFile`, `DestinationText`, `Downloads`, `FinishDownloads` and `ProcessPendingMessages`, and polls `StopRequested` between picture lines. The free function `WalkPictureListing` takes the same form reference and hands it to the walk. None of this touches controls directly; it is all job state plus a few reporting hooks.

The problem is one of naming and dependency, not of logic. Calling the parameter a form ties the walkers, the FTP set job and the download pool, at least in name and include, to something that looks like a UI class. I want the type these routines depend on to be a job state, declared in its own header, so that the mirror code includes that header instead of the form's. That rename lives elsewhere; here I only follow it.

I could instead carve out a small interface holding just the calls the walk needs, or pass `Run` and a reporter separately. The code hints at both: `TWalkScope` already takes only `Run`, and the download pool only wants the HTTP client and a few settings. But the walk uses a dozen members, across `Run`, `SiteTag`, the download pool and the stop flag, and splitting them would reshape every caller at once. A straight rename of the type, the include and the member from `form_` to `job_` keeps every call identical and keeps this step reviewable; narrowing the dependency can come later.

Things to keep exactly as they are: the member order, with the reference declared before `scope_`, so `scope_` is still built from `job.Run` after the reference is bound; the skip and refusal messages, which still format `GalleryUrl(job_.SiteTag, path)` and `Printable` values unchanged; the rule that `FinishDownloads` runs even when the picture lines stop early and that a cancel line is logged when the walk is not whole; and `downloads_` being taken fresh per listing from `Downloads()`.

Beyond this file, the header declaring `WalkPictureListing` needs the new parameter type, and `FetchPageOfWalk` in the page-fetch code must accept it, since both walks pass the job straight through. The gallery walk gets the same rename of its member and include. `TSetJob` takes the job in its constructor and uses it for `BeginJob`, `SetNumberText`, `FinishJob` and `ShowSummary`. `TDownloadPool` builds from the job's `NMHTTP1` and `Retries` and clamps against `MaxConnections` on the renamed type, and its workers call the static `NewHttpClient` on it. Any remaining includes of the old form header in mirror code probably need to go too, which I still need to check with a search.

A test should pin down that nothing observable moved: a listing walk over a fixed page sequence should produce the same log lines, the same `WalkedPages` entries, the same refusals for unsafe paths and names, and the same cancel behaviour when `StopRequested` is set mid-page. Building the mirror code and its tests against only the job-state header, without the form's header, would confirm the dependency really changed.